The source tree doesn't match the project's clang-format style. If you run the formatter over any file, it rewrites many unrelated lines: one-line struct definitions, hand-aligned trailing comments, long single-line loops, and wrapped calls and parameter lists. As a result, anyone who formats before committing drags noise into their change, and reviews get harder to read.

Bring the sources, including the Mode S filter tests, to the state the formatter produces, so that running it is a no-op. The one exception is any hand-laid table whose layout carries meaning; that should stay readable. Behaviour and test expectations must stay exactly as they are.

In the filter tests, the table-driven cases are written in a compact, hand-tuned style. `struct Case` and `struct Step` are declared on one line. The trailing comments on the `setExpire`, `setAdsbValidation` and `setModesValidation` calls are padded into a column. The hex-to-bytes loop in `RecordedTrafficLetsNoPhantomThrough` puts its `for` header and body on one long line. The formatter disagrees with all of these. It breaks the struct bodies into one member per line, collapses the comment padding to its usual spacing, moves the loop body onto its own line, and repacks aggregate initialiser rows up to the column limit. The other sources have the same drift: functions written on one line, lambdas passed to `async_read_some` and friends, and long `std::string` concatenations and conditions wrapped by hand in ways the style doesn't produce.

The cause is simply that these files were edited without the formatter being applied, or before its configuration settled. Nothing is functionally wrong. The cost is that the next person to run clang-format gets a large, unrelated rewrite mixed into their real change.

The plain fix is to run the formatter and accept its output nearly everywhere. One alternative would be to wrap every case table in clang-format guards and keep today's layout. I don't want that, because guards scattered everywhere defeat the point of a single enforced style. The other extreme is to accept everything, but that hurts one table. In `OverlaidRepliesPassOnlyForConfirmedAddresses`, the rows are deliberately grouped: the DFs that pass for a confirmed address come first, then the DFs that fail. The formatter would repack the rows by width, and that grouping would blur. So I protect only that block, struct declaration included, with `// clang-format off` and `// clang-format on`. I let the formatter lay out the others. In `CountryBlocks`, the entries that carry trailing comments stay one per line anyway, and the uncommented ones get packed three to a row. That is acceptable, because none of them needs a note. The `SweepsForgetEntriesAfterTheirWindows` steps read fine packed four to a row.

The edge cases concern correctness, not layout. Every initialiser value and the order of entries must survive the reflow unchanged, since the loops iterate the arrays in order and `SCOPED_TRACE` messages name the offending case. I check that the repacked rows in `CountryBlocks` still hold the same eleven entries with the same reject and counted flags. I also check that the steps table still runs 0, 5, 6, 19, 20, 60, 61 with the same expectations. The comments on the window settings must stay attached to the right calls.

Beyond this file, the same pass touches the header declaring `countMessage`, `SbsMsg::parse`'s `readBounded` lambda, and the UDP and TCP session code with their async callbacks. It also reaches the other test files: the fatsv table fixture constructor, the server manager statistics test, the wiring test and the message collector. Those are all formatting-only too. I should still look over the async call sites once, to be sure lambda captures and arguments are untouched.

For verification, no new test is needed. The existing suite should pass with identical results, which pins down that no expectation changed. Running the formatter again in check mode over the tree should then report no differences, which pins down that the formatted state holds. The guarded table is the one deliberate exception.